Starting a conversion gives no warning when the chosen destination folder holds the queued pictures themselves. Each original is then silently replaced by its rescaled copy. Likewise, two different pictures with the same file name both write to one output, and only the last one survives. Before the run starts, the user should be told how many originals would be lost and how many queued pictures share a name. The run should go ahead only on an explicit "Sí", with "No" as the default answer.

Today `BatchRun` builds each output path as the destination plus the source's file name, through `outputPath`. `BtnConvertir_Click` sets the window busy and runs without checking for overwrites. So nothing notices when an output lands on a queued source, or when two sources map to one output. I want `BatchRun` to report, before running, two lists of queue positions: the originals that would be replaced and the positions whose names collide. The window can then turn these into a single yes/no question, asked before `SetBusy(true)` so that "No" leaves everything untouched.

Comparing path strings is the obvious route, but it fails here. The destination can be reached through a symlinked folder or a path with "..". A queued entry can itself be a link to a file sitting in the destination. So I compare files by device and inode instead. Each output path gets lstat, because the commit renames over that entry, whatever it is. Each source contributes both its own entry and the file it leads to.

A few edge cases need care. If the same picture is queued twice, its file must be reported once, at its first position. It must also not count as a shared name, since both outputs are alike. The test should pin exact positions for several destinations. A plain destination should report only the IMG_0001 pair. The source folder should report playa, sol and the linked mar, with the same result through the symlink and through "2023/../fotos". With 2024 as the destination, only position 2 should be reported as an original.